The controller simulator has no SD card, so the host tool's SD commands (log stop, init, disk space, directory listing, file status, open, close, read, write, make folder, delete) cannot be tried against it. Users want `--sd-dir` to serve an existing host folder as the simulated card. Changes made through those commands should be written into the folder.

Right now main builds the ControllerEngine, installs the firmware download, the received-image reporter and the model data commands, then opens the PtyServer. Nothing answers SD traffic, so the new client calls such as SdOpenDirectory or SdFileWrite have nothing on the sim side to talk to. The option itself (sdDir, checked as an existing directory) belongs with the other sim options. In main I create an SdCard and, only when sdDir is non-empty, call ServeFolder. A failure prints "skarnel-sim: " plus the error and returns 2, the same way the earlier setup failures exit.

I keep the card as a separate object passed into InstallSdCardCommands rather than folding it into the engine state. That mirrors how the other command groups are installed and keeps the file-system code apart. I still call InstallSdCardCommands even with no folder. That means sd_card_commands and SdCard probably need to answer sensibly when nothing is served. Tests should cover three things: a missing folder exits at startup, listing and file status match the host directory, and a write or mkdir made through the commands appears on disk.